The clean-up command changes todos in place, one by one. For each todo it zeroes the time, records the journal entry, removes the tree node and deletes from the list, and refreshes the todo and its project. It wraps all of this in its own calls to bring the app up to date. None of this goes through the ledger that the other time and move commands now use. As a result, a clean-up is probably not recorded as one undoable step, and it does not get the same checks, journaling or tree updates. Clean-up should behave like the other commands: one consistent batch of changes.

Today ZeroAndDeleteTodos takes a mutable Project and walks its ArrayList by index. When form.zeroClocks is set, it builds a BookedChange, sets the time to 0, records JournalKind::cleanUp, and refreshes the todo and the project. When form.deleteCompleted is set and the todo is completed, it finds the todo's node in the main tree, deletes it, calls DeleteAt on the list and skips the increment, because the next todo has moved into that slot. CleanUpCommand brackets the loop with BringUpToDate. All of that bookkeeping is now the Ledger's job. Run already calls BringUpToDate before checking and again at the end. It journals each applied change, shows the view work, marks the app changed, and hands the applied changes to the undo history.

So I will make the function read-only. It will take a const Project, loop over GetTodos() with a plain range-for, and append Change values to a vector the caller passes in. Zeroing becomes Change::Time(JournalKind::cleanUp, id, {}, -time, 0, 0), the same shape ZeroTimeCommand now uses. Deletion becomes Change::DeleteTodo(id). The command collects the changes across all projects and calls GetLedger().Apply once. Because nothing mutates while we iterate, the position juggling goes away. So do the includes for BookedChange and TreeControl; JournalEntry and the Ledger header come in.

There is one edge case. A completed todo with zeroClocks and deleteCompleted on yields a Time change followed by a DeleteTodo for the same id. Check has to accept a change to an item that is later deleted in the same batch, and the order matters. I should confirm how Check treats the running todo, because deleting an active completed todo may now fail the whole batch instead of going through. Tests should cover: zero-only, delete-only, both together on a completed todo, a single undo restoring everything, and journal entries of kind cleanUp.